The asynchronous search tests keep their BDD references by hand. Every intermediate result gets an explicit reference, and each old value has to be released in just the right order. This is hard to read and easy to get wrong. A leak only shows up later, as a nonzero outstanding count or a failed closeSpace, and a test that stops early leaks whatever it still holds.

These tests should hold their BDD references the same way the neighbouring tests and fixtures now do, so that each reference is released automatically. Their suite names (asyncSearch, asyncSearchRandom, asyncSearchShapes) should also match the capitalised style of the other suites. The tests must still prove that the search leaves no reference behind.

Right now the helpers at the bottom of this test file manage references by hand. statesOfSet references its input set as `left`. For each cube it builds `cubeNode` from one with a chain of Cudd_bddAnd, Cudd_Ref and Cudd_RecursiveDeref steps, computes `rest`, and then releases both `left` and `cubeNode` in a small loop. steadyStatesOf does the same thing for every gene across f, same and steady. In runSearch, the preloaded steady states are filled with Cudd_ReadOne followed by a separate Cudd_Ref. None of this is wrong, but every line of it is bookkeeping, and any early exit between a Ref and its Deref leaves a reference behind.

The fixture and other test files are moving to an owning handle. It comes with helpers that wrap a fresh result (bddResult), the constants (bddOne, bddZero), and a way to hand an owned reference into a raw vector (appendOwned). I will use the same vocabulary here instead of inventing local conjoin-style helpers. The fixture used to have exactly those helpers, and it is dropping them for the handle. One way of holding references across the tests is easier to review than two.

Here is what the conversion does to each piece. In statesOfSet, `left` becomes a handle that takes its own reference on the caller's set, so the caller's reference is left alone. `cubeNode` is reassigned from bddResult on each step. Assigning to a handle should release the old node only after the new one is owned, which keeps the existing order: the result is referenced before the spent operand is released. The final release of `left` disappears because the handle does it at scope end. In steadyStatesOf, f becomes a const handle. That relies on nextStateFunction now returning a handle, which still needs a look where it is defined. same and steady follow the same pattern.

The edge case to watch is ordering against closeSpace. closeSpace is expected to return 0, which means no outstanding references. If `steady` were released only by its destructor at the end of the function, it would still be alive when closeSpace runs, and the check would fail. So I reset it explicitly before that call. statesOfSet is fine because its handles die before it returns. The steadyStates vector in runSearch stays a raw vector of DdNode*, because the search code consumes it in that form and presumably releases it. appendOwned has to give up ownership into the vector, not copy, so the count stays what the old Ref produced. I also want failures surfaced the same way as before. The fixture's old checked helper threw on a null result, and bddResult probably does the equivalent, which I will confirm.

Renaming the suites to AsyncSearch, AsyncSearchRandom and AsyncSearchShapes changes the names gtest reports. Any test filter or script that selects them by the old lowercase names needs to be checked and updated. The test bodies themselves do not change. I also need to include bddHandle.h here.

The existing assertions already pin down what matters. Most runs check `outstanding == 0`, steadyStatesOf expects closeSpace to return 0, and the engine-failure test checks that an injected failure at any point leaves no reference. These must still pass after the conversion, and they are what would catch a double release or a missed one in the new handle code. The reference comparisons on random fragments and shaped blocks should produce identical attractor sets, because only ownership changes and the BDD operations stay the same.